The live record view slows down as the record grows. Every line appended to the record makes the view recompute its scroll bars, perhaps jump to the end, and repaint the whole viewport, once per line, at the moment the line arrives. Painting also lays out and draws every visible line in full, including characters scrolled off to the left. On a month-long record, or under a burst of appends, the window keeps redrawing. Appending a line should cost about the same however long the record is. Following the newest line from the end has to keep working.

Right now TRecordView's handler for RecordModel::Appended runs synchronously. It reads whether the vertical scroll bar sits at its maximum, calls UpdateScrollBars, moves to the new maximum if it was at the end, and then calls viewport()->update() with no rectangle. That means N appends in a row cost N scroll-bar recomputations. Each one also queues a repaint of the entire viewport. paintEvent ignores its event and walks from TopLine() to TopLine()+PageLines(). It calls drawText on a rectangle with the full line and alignment flags, which lays out the whole string even when the horizontal scroll hides most of it. Nothing here is tied to how much actually changed.

I want to coalesce appends. The first Appended after the view has caught up records the line count before that append in m_shownLines and whether the bar was at its end in m_following. It then queues ShowAppended with QMetaObject::invokeMethod and Qt::QueuedConnection. Later appends see m_shownLines >= 0 and return at once. ShowAppended takes the pending value with std::exchange, updates the scroll bars once, and moves to the maximum if we were following. The Reset handler must set m_shownLines back to -1, otherwise a queued ShowAppended after Clear would act on a stale count. The guard in ShowAppended then returns early. I could have used a single-shot timer, but a queued call is enough and keeps the catch-up on the next event-loop pass.

To keep the repaint small I override scrollContentsBy so it calls viewport()->scroll. Scrolling then moves the existing pixels by dy times LineHeight() and exposes only the new strip. Beyond that, ShowAppended invalidates only the rows from max(shown, TopLine()) down, and only when that first row is within PageLines() of the top. Lines appended below the visible page cause no paint at all. paintEvent must then honour event->rect(): first and last lines come from dirty.top() and dirty.bottom() divided by the line height, offset by TopLine(). Each row's y comes from line - TopLine(), not from the first painted line.

For the horizontal cost I rely on the font being fixed width. I compute the character advance of '0', clamped to at least 1. From the horizontal scroll value I get how many leading characters to skip and how many fit the viewport plus two. The slice is drawn at a baseline point derived from ascent and the line height, which replaces the rectangle with vertical centring. Lines shorter than the skip draw nothing. The selection highlight still fills the full row width.

There are a few edge cases. Append while not at the end: m_following is false and the bar stays put. If the user scrolls between the append and the catch-up, the decision made at the first append still applies. An empty record before the first append gives shown = LineCount() - 1 evaluated after the append, which matches the line count before it. The header needs the new override, ShowAppended, and the two members with comments. I also need the QPaintEvent and <utility> includes.

The existing FollowsTheNewestLineFromTheEnd test checks TopLine() right after Append. It has to process events first now. I'll append two lines before processing and expect TopLine() to be 62 - page, then scroll to the top, append again, and expect 0 after processing. Clear should still leave 0. The append benchmark should split the time into the queued catch-up and the final draw. It should also compare a month with a 40,000-line record to show the cost no longer tracks length.